The editor forgets everything about the user between sessions beyond the few choices already in the settings file. There is no list of recently opened projects, so reopening last week's work means browsing for it every time, and the autosave interval cannot be changed by the user. The File menu should offer the recent projects, and the Options menu should let the user pick how often autosave runs. Both menu entries need translated captions in every supported language.

Right now the File menu runs New, Property, a separator, Open, then Save and Save As. The Options menu ends with the MIDI Input submenu and its None radio. ApplyTexts captions each entry from a TextTable by index. The new preferences store already keeps an autosave interval held between 5 seconds and 30 minutes and a capped, newest-first list of recent project paths. Nothing in the menus exposes either one yet, so I need a place to plug them in.

I'm making RecentProjects1 a submenu, not a run of actions, and putting it right after Open1 because that's where people look for it. The menus object only creates the empty QMenu. The window fills it from the preferences, and it probably has to rebuild it whenever a project is opened or saved and drop entries whose files are gone. For the interval, one AutosaveInterval1 action after a separator in Options is enough. It can open a dialog that asks for seconds, and the store's clamping covers out-of-range input. I considered a radio group of fixed intervals like the MIDI one, but it would duplicate the min/max logic and hide values the store accepts.

Neither caption exists in the indexed menu tables, so I take them from TextTable::Extra with named ExtraText::RecentProjects and ExtraText::AutosaveInterval entries. I'd rather not shift existing indices. Those entries still need translations in each language. A test should check that both objects exist under their object names and get non-empty text after ApplyTexts for each language. It should also check that the submenu starts empty.